The closing costs calculator validates its inputs with its own mix of helpers and hand-written refusal messages, and turns the annual interest rate into a monthly rate with a bare division by 1200. Other calculators now check fields and convert rates through the shared core routines. This calculator should too. The goal is that the same kind of bad input gets the same wording everywhere, and that the rate conversion lives in one place. The accepted ranges must not change.

Right now `wholeCounts` runs every escrow count through `RequireWhole` with a local `kMaxCount` that only mirrors `kMaxPayments`. `checkInputs` writes two refusals by hand. One is the down-payment-percent range, used when the down payment is locked. The other is the "down payment above price" case, used when the down payment is free and the loan amount is locked. `CalcEcc` computes the payment with `in.interestRate / 1200`. The refinancing, adjustable-rate, quick-solve, spreadsheet and truth-in-lending code is moving to shared checks and a shared `MonthlyRate`. If this file stays behind, it keeps its own message wording and its own copy of the conversion constant.

The fix is to use the shared vocabulary throughout. Each count goes through `CheckPaymentCount` with its existing caption, so the bound comes from one place and the local `kMaxCount` can go. The percent check becomes `CheckPercentBelowWhole(in.downPaymentPercent, "Down Payment Percent")`. The price comparison becomes `CheckNotAbove(in.downPayment, in.purchasePrice, Measure::Amount, ...)` with "the Purchase Price" as the limit phrase, the same helper refinancing uses for Payments Made against the term. The payment line uses `MonthlyRate(in.interestRate)`. I could keep the hand-written `RefuseInput` calls and only swap the rate expression. But then this calculator's messages would drift from the others, and the point is one wording per kind of mistake. After this, nothing here needs the field-checks header. Whether that header can be deleted outright depends on whether anything else still includes it, which I still need to check.

The edge cases are about bounds and NaN. The old percent test is written as `!(p >= 0 && p < 100)`, so it refuses NaN as well as 100 itself. The shared percent helper has to keep both behaviours, and I should confirm that before relying on it. The price check was strictly greater-than, so a down payment equal to the price, giving a zero loan, is still accepted. `CheckNotAbove` needs the same strictness. For the counts, I have to confirm `CheckPaymentCount` accepts zero and uses the same upper limit and whole-number rule as `RequireWhole` did with `kMaxPayments`. A zero month count for PMI or renewal insurance is an ordinary input. `wholeCounts` is also used later in the calculation, so its return values must stay identical.

`MonthlyRate` should equal the old division exactly, so payments do not move. The truth-in-lending code now converts back with `kAnnualPercentPerMonthlyRate`, so both directions of the conversion use shared names rather than a bare 1200.

Tests should pin the boundaries:
- Down payment percent of 0 passes, 100 is refused, and NaN is refused, with the caption in the message.
- A down payment equal to the purchase price passes, and one cent more is refused, only when the down payment is unlocked and the loan is locked.
- Each count caption appears in its refusal, and a zero count passes.
- A fixed rate/term/loan case gives the same `pAndI` as before, to the cent.